A caller can open a file with openRegularFile and look at its first bytes, for example to tell what kind of picture it holds. To then get the whole file, it has to read it again by path with readRegularFile. That reopens a path that may no longer name the file just checked, and skips the file already in hand.

I want a way to read the whole of a file that openRegularFile already opened, always from its start, whatever was read of it before. It should refuse exactly as readRegularFile refuses, so that loaders such as the BMP loader can work from the open file.

Today readRegularFile does everything in one body. It opens the path through openRegular, which also reports the stated size. A stated size over the limit is refused as TooLarge before any read. Otherwise it reads with readAtMost up to one byte past the limit, so a file that grew while being read is still caught, and a device stating 0 is counted as it is read. A read error becomes Failed with a "cannot be read" message, and it closes the descriptor on every path. None of this can be reached for a descriptor that is already open, because the opening and the closing are tangled into the checks.

I'll lift the part after opening into an internal readOpen that takes the descriptor, path, stated size and limit and never closes anything. readRegularFile keeps its behaviour by opening, calling readOpen and closing once afterwards. The "cannot be read" text becomes a small unreadableMessage helper, because the new entry point needs the same wording. That entry point takes the QFile and does three things before handing off to readOpen with the file's name. It gets the stated size from fstat on file.handle(). It seeks the descriptor back to 0, because a QFile peek or read buffers ahead and moves the real offset, and readAtMost reads the descriptor directly and bypasses QFile's buffer. A failing fstat, or an lseek that doesn't land at 0, is reported as Failed with errno. It must not close the descriptor, since the QFile owns it.

Afterwards the QFile's buffer and the descriptor's offset no longer agree. The header comment should say the file is read no further through the QFile rather than try to repair that. The function doesn't check again that the file is regular. It relies on openRegularFile having done so, and the header says it takes only such files. Beyond the header declaration, the BMP loader gets a QFile overload. Its implementation elsewhere probably needs a look so that it uses this function.

Tests should pin down two things. First, in the existing loop over files, opening with openRegularFile, peeking one byte and then reading gives exactly what readRegularFile gives for the same limit. Second, a file stated past its limit is refused as TooLarge through the open-file path too, with the read watch confirming it was never read.